Setting up the shared per-state optimization cache costs time and memory proportional to the grammar's total state count, even though a match usually visits only a few states. Large grammars should start quickly, with lookup and build behaviour unchanged.

Right now `SharedStates` allocates its slot table with `std::make_unique<std::atomic<const OptimizedState*>[]>`. That value-initializes every atomic one by one, which probably means touching every page up front. I want the table to be zero-filled without that loop. `std::calloc` gives me zeroed memory that the allocator can usually hand out lazily. The catch is that calloc returns plain pointers, so I store `const OptimizedState*` and wrap each access in `std::atomic_ref`. In `build`, the mutex plus a relaxed load keeps the existing double-check pattern. Two edge cases: I pass at least 1 element so a grammar with zero states does not get a null result from calloc(0), and a null result otherwise goes to `die_out_of_memory`.

Other things have to change too. The member type in the header needs updating, and the memory must be released with `std::free`, probably through a unique_ptr with a free deleter, so the destructor needs a look. Every other reader of `slots_`, such as the lock-free lookup fast path, must also go through `atomic_ref` with acquire/release ordering. A static_assert on the `atomic_ref` required alignment would be worth adding. Tests should cover a zero-state grammar, and concurrent lookups that return the same built state.